When the serial port is held by another program, the error from opening it is an English phrase, "in use". Nearby port messages are becoming Russian. Users of this Russian-language flashing tool should get this message in Russian too, saying the port is taken by another program.

Today the devsim exe test checks that a second program is refused the port. The test holds it on a second descriptor under TIOCEXCL and an exclusive flock, so `OpenPort(1)` returns LINK_FAILED, and the test looks for "in use" in `LastOpenError()`. The message itself is probably built in the POSIX port opener, which still needs a look. The same text is checked in the posix port test, and the other open failures there are moving to Russian as well: "COM200: в этой системе нет такого порта" and "…: нет такого устройства" in place of the strerror text. So this is a wording change across the port layer, not a change in how the failure is detected.

The new wording is "порт занят другой программой". In this test I keep a substring match rather than an exact match. The message probably carries a path prefix that depends on the pty, so only the meaningful part is pinned. The rest of the test stays as it is: after the holder closes, the port can be opened again. The Cyrillic literal needs the source to be UTF-8, which nearby tests already rely on.